Every caller that wants a PNG kept in memory as-is has to write its own buffer struct and pixel callback for the decoder. The help card and the status font sheet already duplicate this. Decoding an embedded image into owned pixels should take one call.

Right now the entry file keeps a static struct holding a vector, a width and a height. Its help_pixels callback resizes that vector to width * height * 4, records the size and returns the buffer to PNG_DecodeRgba. The status glyph file repeats the same pattern for its sheet, and both ignore the context pointer. The callback API suits callers that decode into memory they already have. Owning the pixels outright is common enough to belong in the decoder module, as a small image type plus a decode function that passes the image through the context pointer. Going through context is better than yet another static buffer because it removes the hidden coupling to file-level globals.

The help card's behaviour should not change. A refused file still returns early, so F1 does nothing, and on success VIDEO_SetHelp gets the same data, width and height. The image must stay static, because the platform keeps the pointer until the program ends. The vector include moves into the decoder header. The status font has to keep its width and height check. A test should decode a known PNG and check the image's dimensions and that its RGBA size is width * height * 4. It should also check that a corrupt file returns false.